When a yearly task is edited and the (disabled) year field shows a common year, February offers only 28 days. The user cannot pick 29 February, and no warning about it appears. A yearly task fires every year. Its February should always offer 29 days, with the usual warning when the 29th is chosen, whatever year the field shows.

Today MonthChosen sizes the day list with DaysInMonth(moment.month, moment.year). It cuts the remembered day down to that count, sets selectedIndex and adds kFebruaryWarning when IsYearlyOn29February holds. For an EveryYear task the year field is leftover from a one-time setting, yet it still decides February's length. So 2023 shrinks February to 28 and clamps a 29 or 30 down to 28. The warning never appears. Nothing in the year field should matter for a yearly task.

The fix is to pass a fixed leap year, 2000, instead of moment.year when modeIndex is EveryYear. Once tasks keep their own year. Only February is affected, because every other month's length is the same in any year. The header comment on DayList should mention this.

Tests should pin down count, selectedIndex and the warning for yearly tasks shown in 2023. A remembered 29 or 30 should become 29 with the warning. A Once task in 2023 should still cut down to 28. April should still give 30.